Closing a descriptor in the background can serialize closes from parallel workers: all of them queue up behind a single closer thread, up to a cap of waiting descriptors. Closes from parallel workers should stay parallel rather than funnel through one thread.

Right now closeInBackground hands the descriptor to the background thread whenever fewer than kMostWaiting (64) descriptors are queued in closer.fds. The thread closes them one after another. With several workers closing at once, they all push onto that queue and return, so their closes run in series on one thread. The queue can also grow long enough that descriptors sit open for a while, which is why the cap exists at all. Lowering the cap would only soften this, not fix it.

I'd rather hand off only when the thread is fully idle, meaning the queue is empty and closer.closing is false. Otherwise the caller closes its own descriptor. A lone close still gets offloaded, and concurrent ones spread across the callers. With that rule the queue never holds more than one entry, so kMostWaiting and its comment go away. I'll need to check that closing is set and cleared under the mutex around each close. A test should check two things: a second close issued while the thread is busy completes on the calling thread, and an idle closer still takes the handoff.